The headless backend has no pointer position. A caller asking where the cursor is cannot get an answer, and a test driver cannot place the cursor, so code that depends on the pointer cannot be exercised headless. Tests need a `cursor` control that takes `x` and `y` and sets the position the backend then reports.

Separately, a request carrying a very long `id` has that id copied back into every reply. Such ids should be refused with an error, and the id should never be echoed, including on the malformed-line path.

Today `HeadlessBackend` implements `monitors()` by returning the one fake screen, but it has nothing for the cursor. `handle_control` knows a fixed set of controls such as `languages` and `exit`, then hands anything else to the shortcut and menu parts through `part->control(control, request)`. For ids, `handle_line` takes whatever `id` the request carries and echoes it in each answer. `readable_id` does the same for lines that fail to parse as an object, and rejects an id only when its dump contains a replacement character.

For the cursor I will keep one value in the backend, `cursor_`, probably an atomic 64-bit integer since I call `load()` on it. The `cursor` control packs `x` into the high 32 bits and `y` into the low 32 bits, and `cursor_position()` unpacks them into a `PhysicalPosition`. A single atomic word means a reader on another thread never sees a torn pair, which a mutex around two ints would also avoid but at more cost. Going through `uint32_t` on the way in and `int32_t` on the way out keeps negative coordinates intact. This matters because monitors to the left of or above the primary one yield negatives. Missing fields default to 0.

For ids I will use the shared `request_id_too_long` check and its message text from `bridge_message.h`, so the headless bridge refuses exactly what the other bridges refuse. In `handle_line` an over-long id gets an answer with a null `id` and that error, and nothing else runs. `readable_id` also returns null for such ids, so a malformed line cannot smuggle one back either.

The part controls now receive `app`. The menu side probably needs it to reach windows or page resources, for example the item `rid` that menus now carry. Every `HeadlessControls` implementation has to take the new signature, and those still need a look. The include order is tidied at the same time.

Tests should pin down several things. Setting the cursor and reading it back must round-trip, including negative values and the default. A well-formed request with a too-long id must get a null id and the shared error text. A malformed line with a too-long id must also get a null id. The existing menu and shortcut controls must still answer.